The project cannot be built where simdjson is unavailable. The ncdu import code includes and uses it unconditionally, so a build on a platform without the library fails, even though only importing ncdu exports needs it. That import should be an optional feature. A build without simdjson should still compile and link. Asking it to import an ncdu export should fail cleanly, with a message saying the build lacks that support, and not crash or silently do nothing.

Today this file includes simdjson.h at the top and aliases simdjson::ondemand for the whole importer. Everything from the invalid-UTF-8 repair up to ImportNcdu depends on it. I plan to gate the include, the namespace alias and the entire import body behind NRVS_HAVE_SIMDJSON. In the other branch I provide a stub ImportNcdu with the same signature. Callers then link unchanged and need no conditional code of their own. Gating the one file is narrower than gating every caller. The stub resets the report to a fresh NcduImportReport, so no stale counts survive. It sets Error to "this build reads no ncdu exports: it was made without simdjson" and returns false, which is the path callers probably already handle for a bad file. The build system still has to define NRVS_HAVE_SIMDJSON when it finds the library. I need to check that, because if the macro is missing, every build would quietly get the stub.

While doing this I drop AppendUtf8 from the importer's helpers. It looks like nothing in the importer calls it any more, and leaving it in risks an unused-function warning. I should grep to confirm it has no remaining callers. This fits the wider effort to move platform-specific pieces, such as iconv, isatty and realpath, out of shared code. Tests should cover both configurations. With simdjson, existing imports must behave as before. Without it, ImportNcdu must return false with exactly that error and an otherwise empty report.